The screen-and-pictures benchmark builds its own screen and picture records, points the global RuxgScreen at its screen by hand and clears it again at the end. Game state is now meant to have a single owner that keeps every program-wide record reference valid. The benchmark should follow that model, so that no reference is left null or half set while it runs.

At present the benchmark creates a TRuxgScreen on the stack and sets RuxgScreen to it. It creates a separate TRuxgPicture and leaves RuxgPicture alone. At the end it writes nullptr into RuxgScreen, which throws away whatever value the reference had before. Every other record reference stays whatever it was, probably null. That breaks the new rule that none of them is null while a game state lives. Code run during the frame update may read some of these other references.

The save data object now creates all the records in save order and points every reference at them. When it is freed it puts the previous values back, so states can nest. I will build a TRuxgSaveData in the benchmark and take the screen and picture from it through Screen() and Picture(). The manual assignment and the final clear both go away. The object is a local, so it is freed after the folder is removed and the references are restored then. A benchmark run would show that no reference is null during the timed loop and that RuxgScreen has its old value again afterwards.